The start-up window state (its default entries and placeholder captions) is written out separately in the amp fuzzer and in the corpus writer, and the copies already disagree slightly. Both should take it from one shared definition so they cannot drift apart.

Today `snapshotAfter` builds its own start-up `AmpSnapshot` field by field: the twelve values, `ra` "50", the separator, and the captions from "Ci1" to "Co2" with `ci2Unit` "pF". The corpus writer's `startup` repeats the same block. The copies are not identical. One writes the eighth value as `14.05` and the other as `14.05L`. If `values` holds long doubles, which `set` taking a `long double` suggests, a double literal converted to long double probably does not equal `14.05L`. Then the fuzzer's idea of "start-up" could differ from the corpus writer's in the last bits.

I will move one definition, `startupSnapshot(separator)`, into the shared fuzz header. It keeps the `L` suffix, and the header includes `datafile/dataline.h` so that `AmpSnapshot` is known. `snapshotAfter` will start from that snapshot and then overlay the loaded entries as before. The writer's `startup` becomes a thin forwarder, so its callers stay unchanged and the writer now includes `fuzzcheck.h`. A test should check that `snapshotAfter(std::nullopt, sep)` equals the writer's `startup(sep)` for both '.' and ','.